When the outpatient log book or the medicine usage statistics are exported to a spreadsheet, every cell goes in as text. The visit date cannot be sorted or filtered as a date. Quantities and amounts cannot be summed until the user converts each column by hand. The exports should carry real types instead. The visit date should be a date cell shown as year-month-day. Quantities and amounts should be number cells: amounts with two decimals, kilogram quantities with two decimals, and other quantities shown plainly. Names, units, ages and other free text stay text.

Today both logBook and usage build a QStringList per row and call setText for every column. That includes visit.date in column 5, and line.quantity and line.amount in columns 1 and 3 of the usage sheet. The writer has a setNumber, but it takes no format, and it has nothing for dates. So nothing in the report gives the spreadsheet a typed value to work with.

For the log book I keep the first five fields as text. I parse visit.date with QDate::fromString in ISO form. When it is valid I write it through a new setDate on the writer. setDate stores the serial day in the 1900 system with a "yyyy-mm-dd" format, so it reads back the same as the grid shows it. When parsing fails, the original text still goes in. A malformed date then never disappears.

For usage, the name and unit stay text. Quantity and amount go through a small local helper that reads the grid string with TypedNumber::read. It converts the Amount's millionths to a double over Amount::Scale. I go through Amount rather than QString::toDouble, so that the strings are read the same way the app reads typed numbers. If the string is no number, the helper writes the text unchanged rather than guessing. The amount always gets the TwoDecimals format. The quantity gets TwoDecimals only when the unit is exactly "kg", and otherwise General.

This needs the writer to grow a NumberFormat on setNumber and on each cell. Its XF records must then pair a font with a number format, and the Styles bundle handles that. The existing read-back tests change: "1.50" now reads back as 1.5 and "0.00" as 0. A new data-driven test should pin each cell's kind, value and format. The visit date should be a date shown yyyy-mm-dd. Age should stay text with General format. Kilograms and amount should be numbers in 0.00. A plain quantity should be a number in General.